Computing a full year takes a long time because all 8760 hours run one after another on a single core. The full-year calculation should spread its work across the machine's cores, and the number of threads should be selectable on the simulation hooks. The results must be exactly the same whatever the thread count: totals, sampled air temperatures and the kept soil temperatures. Cancelling must still work, the progress bar must never run backwards and must end full, and a climate file that ends early must fail the run just as it does today.

Today the run loops day by day and hour by hour. Before each hour it checks the cancel flag, then it calls simulateHour, which also reads that hour's line from each coupled file, and then it reports progress. Files are opened in openFiles before prepareSegments, and they are closed after simulate returns. Because reading is woven into the hour loop, the hours can only run in order, and everything runs on one thread.

To run hours in parallel, no hour may depend on a file position. So I will first open the files, skip to the run's first day, and read one climate line and one ventilation line per hour into memory. I will count how many hours have readable lines and return -1 when a file cannot be opened or skipped to the first day. Each hour then gets its own outcome slot holding whether it was computed, whether it was operating, and its outdoor, outlet, soil and heat contributions. The result arrays are written directly. The hours can then be computed in any order on several threads.

I could instead let each worker add into shared totals, but the totals are long double sums, and changing the order of the additions would change the last bits. I want exact equality, so I will fold the outcomes in hour order afterwards. The first hour that was not computed ends the run, and whether that was a cancel comes from a shared flag. A thread count of zero means one thread per core. Since the result must not depend on it, the test can compare with EXPECT_EQ and does not need a tolerance.

The behaviour of a short climate file has to stay as it is. An hour without a line ends the run in that hour, with no message, and the annual summary of the failed year is still copied. A one-day run whose skip runs past the file's end also fails. There is one subtle case. The parameter checks belong to the first hour, after its lines are read. So if not even the first line can be read, the run should fail silently rather than show a parameter error. I will return no message when prepareSegments fails and no line was readable. I still need to check that setting Grundwassertiefe to 1 really trips a parameter check.

Progress and cancel change in character. With several threads, progress can no longer be reported once per hour in order. The caller-level test therefore only asks for more than 100 calls on a full year, calls that never go backwards, and a last call at day 365, hour 24. A one-day run still gives 24 calls ending at hour 24. The existing cancel test counts exactly 100 hours, so it must pin one thread. The comment on the hooks' progress field may need revisiting.

The tests should cover several things. A four-pipe project run with one thread and with three threads should give identical heating and cooling energy, heating efficiency, operating hours, air temperatures sampled every 97 hours, and soil temperatures of the last day. A constant -5 climate file of 8760 lines should give a maximum and minimum outdoor temperature of -5 and should allow a day-365 run. A file of 5000 lines should fail without a message, with OperatingHours equal to OperatingHoursRun and no more than 5000. An empty file with a bad parameter should fail without a message.